When a merged point's modes cannot be matched to the previous point because matching would take too much work, the run gives no sign of it. The user should get a console warning for that point, the table should still come out whole with new identities for those modes, and an unattended run should end as failed.

Today RowTracker::rows takes the tracked text and fills the rows, and it returns false only when the text cannot be read. Io::track writes those rows to the unit. The tracker probably has a limit on the work it will do for one point, such as overlaps over fields with very many layers or an assignment over very many modes. A point over that limit still gets rows with fresh identities, but nothing tells the caller it happened, so the merge passes silently. I add a warning out-parameter to rows instead of turning it into a false return. A false return means "cannot be read": nothing is written and the unit counts as failed. Here I want the rows kept with new identities and only flagged.

Io::track prints the warning with raw and, when the run is unattended, calls run_.fail(). The Pipeline's Io for the real files is a copy, so it has to pass that status back to s_.io. Run's final check then needs to fail with a pointer to the earlier warning. A test should build rows crafted to be over the limit both ways, too many layers and too many modes. It should expect exit status 1 and the "MODE IDENTITIES OF POINT 2 NOT MATCHED" warning. It should also check that this point and the next get new identities, that the points after are matched again, and that the table stays whole.